When a multipart mail is saved from a disk image, old bytes that happen to sit right behind it are sometimes kept as part of the mail. Old text in a different line-ending style is already dropped. But old text that ends its lines with CRLF, just as the mail does, and that follows directly after the closing boundary, still ends up in the saved file. Saved mails should end where the mail really ends, while a genuine short note after the closing boundary is still kept. This should hold for real mails from the test corpus, not only for hand-made cases.

The known-extent test today builds a memory image inline. It puts the mail plus slack at offset 512 and zero-pads the rest. It sets `textStart`, sets `multipartEnd` only when the row says the closing boundary was seen, and marks the body closed with `textEnd` behind the slack. It then checks what `ReadKnownExtent` writes. The rows cover LF-style old lines behind a CRLF mail, which are dropped, and a list footer in the epilogue, which stays. No row covers old text that uses CRLF endings, the same as the mail, glued right behind `--b--`. That is the case that leaks into saved mails. Telling it apart from a real trailing note is the work in the reader's cut rule, which lives in another file and still needs a look when I change it.

I want the image setup in one place so that both the table and a corpus sweep can use it. So I am moving it into a helper that takes the mail, the slack, the boundary and whether the closing line was seen, and returns the saved text. Because the helper returns a string, `ASSERT_TRUE(HasKnownExtent(record))` cannot stay: the ASSERT macros need a void function. It becomes `EXPECT_TRUE`, which still reports the failure and lets the read go on. The parameterised test then shrinks to one comparison.

I am adding two table rows. In the first, CRLF old lines right behind the closing boundary are cut, so the saved text ends at `--b--\r\n`. In the second, a single line such as "End of message\r\n" stays. Together they pin down both sides of the rule: same-style text is not kept just because it matches, and a real note is not thrown away.

Hand-made rows are narrow, so I also sweep the corpus. For each file I need its outermost boundary. I read it from the Content-Type field in the header, which ends at the first empty CRLF line. The match is case-insensitive through `StartsWithNoCase`, and folded lines starting with a blank or tab are joined on. The value goes through `ParseMimeHeaderValue`, and the boundary counts only for a `multipart/` token. That needs the mime header and ascii includes.

Several kinds of files must be skipped. Mails that contain a NUL byte are out, because the text is taken to end at the NUL behind the slack. I keep only mails whose last line is empty or is the closing boundary line, and `FindClosingBoundaryLine` must find that boundary. Old text glued onto a footer's last line cannot be told from the footer, and a mail cut short before its closing boundary is ended by the line rules instead. I also skip bounces that carry the returned mail after the closing boundary, which I spot by "\r\n\r\nDelivered-To: " behind the last `--boundary--`, because those end the way the returned mail does.

The corpus case runs with the closing boundary not seen, so `multipartEnd` stays unset. That is deliberate: the reader has to find the end from the text itself. The slack is 14 numbered CRLF lines of plain words, and the saved result must equal the mail byte for byte. The test skips when no corpus is present. It also requires more than 100 checked mails, so that heavy filtering cannot quietly turn it into a pass that checks nothing.